Transports that put their own framing in front of each outgoing frame have to copy every frame into a fresh buffer just to prepend a few header bytes. That cost grows with voice carried over the stream connection, where one datagram fans out to many listeners. Closing a connection also drops the session's disconnect reason, so a transport that could tell the peer why has no way to.

Right now `sendBytes` takes one span. It either appends it to `queue_` while an `OutputTurn` is active, or hands it to `queue_.write` to send at once. A subclass can only reach the wire through this protected method, so any framing it adds has to be joined with the frame into one contiguous buffer. I'd rather not copy or allocate per recipient on the voice path. So I'm letting `sendBytes` take a `head` span that goes on the wire just before `bytes`, and passing both straight through to `append` and `write`. The output queue then treats the two as one unit. The cap applies to their combined size, and on overflow nothing is queued, so a frame never goes out without its header. On the direct path both parts go to the kernel in one call, probably as a gather write, and whatever the kernel does not take is queued, even if it stops partway through the head. A single-span overload that passes an empty head keeps existing callers such as `write` unchanged.

`close` gains a `reason` parameter on the transport interface. This socket transport has nothing to tell the peer, so it ignores the reason. The test transports have to match the new signature too. Tests should pin down that head and body stay in order across partial writes and within a turn, that overflow counts both parts, and that `close` is given the session's first disconnect reason.